The test observer that scripts answers for copy runs cannot yet stand in for the session. The session asks whether an update may go ahead, and that question can need consent because it removes files. Tests have no way to answer it, no record of what was asked, and no control over whether removals are agreed to. Nor can a test reproduce a run with nobody to ask, where the observer's own defaults apply. Session tests need all three, so that their outcomes follow from the script alone.

Today ScriptedObserver has two presets. Stop leaves the cancelling defaults in place: a clash or error cancels, low space and FAT-too-large are refused, and FAT names cancel. GoOn switches everything to going on: clash and error skip, lowSpace and fatTooLarge are set true, and fatNames becomes Rename. It answers clashes and errors from lists and records them along with progress. It does not override the update question the session asks, so in a session test that question falls to whatever CopyObserver does by default. Nothing is recorded and nothing can be scripted. A third behaviour is also missing. Per the header this change writes, CopyObserver's own defaults for a run with nobody to ask are: skip on clash and error, refuse low space and too-large files, cancel FAT names. Neither existing preset matches that.

I will add an Unasked preset. In the constructor, every preset other than Stop gets the skip answers for clash and error, and only GoOn goes further to low space, too-large files and FAT renaming. For the update question I override AskUpdate. It appends the question to an `updates` list and returns `agreeToRemovals || !q.NeedsConsent()`. An update that removes nothing goes ahead on its own. One that needs consent is refused unless the test sets the flag. I keep that flag separate from the presets on purpose, because agreeing to removals is the one answer no preset should give silently. GoOn stays "go on past every question", yet it does not remove files. The header comment needs rewriting to cover all three presets and the removal rule.

Tests should pin down a few things. Under every preset, a removal needing consent is refused by default and the question still lands in `updates`. With `agreeToRemovals` set it goes ahead. An update that needs no consent always proceeds. Unasked should behave like a run with nobody to ask: it skips clashes but refuses low space. The session tests that use the observer, and the session code calling AskUpdate, probably still need checking against this.